The bitmap fuzz target reads the first and last pixel bytes so AddressSanitizer checks that they lie inside the decoded buffer. That sink is a local static, which is less clear than it could be. I want a sink whose reads the optimiser plainly cannot drop, so the bounds check holds in every build.

Right now, after `DecodeBitmapImage` succeeds and the size checks pass, `LLVMFuzzerTestOneInput` writes `image->pixels[0]` and `image->pixels[bytes - 1]` into a function-local `static volatile unsigned char sink`. The point is to make ASan instrument both loads, so an undersized pixel buffer shows up as a report rather than passing silently. Because the sink has no linkage and is hidden inside the function, it is less obvious that these accesses must survive aggressive optimisation, especially under whole-program or link-time optimisation. I am replacing it with a file-scope `volatile unsigned char gFuzzSink` that has external linkage, plus a comment stating its purpose. External linkage means other code could observe the object, so the compiler has even less room to reason the stores away.

Keeping volatile and simply dropping `static` would also work, but a named global is clearer, and other harnesses could probably reuse it. I still need to check that no other fuzz target linked into the same binary defines a symbol with this name. A test should confirm that a bitmap whose pixel buffer is one byte short still trips ASan on the last-byte read.